When an export graph opens for a kind without a System curve, it picks the curves that reach each driver by matching on display captions. That breaks as soon as a driver's name or caption wording changes. The driver curves should be chosen by what they are, not by their text.

Right now OpenExportGraph walks the caption strings from CurveMenuNames and keeps the ones whose CurveSubjectOf comes back as Driver. It then hands each caption to CurveItemClick as a QString, which means the plot form has to parse it back again. Identity takes a round trip through text, and the rest of the graph code is dropping that. The curve menu layout now carries Subjects, ChooseCurve takes a TCurveSubject, and the string overload of ChooseCurve only remains as a thin wrapper that parses captions.

I'll iterate CurveMenuSubjects, filter on subject.Kind being TSubjectKind::Driver, and pass the subject straight to CurveItemClick. That means the plot form needs a CurveItemClick overload that takes a subject, and I still need to check it exists. Kinds with a System curve keep their current path. A test should open an export graph for a kind without a System curve and check that exactly one curve is added per driver, including drivers whose names could look like a suffixed caption.